The benchmark sources emit static-analysis and compiler warnings. The warnings come from the unused loop variable in each benchmark's timing loop and from a byte-wise comparison of doubles. We want the benchmark code to build and lint cleanly without changing what is measured or checked, so that real warnings stand out.

In this file, CheckResults compares our result x with the written-order value expected using std::memcmp over the bytes of a double. clang-tidy flags that as bugprone-suspicious-memory-comparison. Here the byte comparison is intentional: the same operations in the same order should produce exactly the same bits, and a == comparison would treat distinct bit patterns such as -0.0 and +0.0 as equal. I keep the memcmp and add a NOLINTNEXTLINE with the reason stated, so the suppression documents itself.

Evaluate's loop, for (auto _ : state), declares a variable it never reads, so it draws unused-variable warnings. The same loop form appears across the other benchmark files, so I apply the same fix everywhere: mark the loop variable [[maybe_unused]] instead of disabling the check globally. Benchmark behaviour stays identical. The existing CheckResults mismatch reporting still pins down the results, and a lint run should come back clean.